Rendering to an output file has several rough edges. The destination is opened before any work starts, so on some paths (for example a folder where no temporary file can be created) an existing file is already truncated when the render later fails. Hitting a file-size limit kills the tool outright and leaves a temporary file behind. Error messages paste the path raw between quotes, and a failed write to standard output reads differently from a failed file write. An unwritable output should still fail immediately. The destination should be touched only once the full PNG exists, and every failure should report its cause clearly.

Right now `main` calls `openOutput` before building the session whenever the command is Render and the output is not "-". For a regular path that creates a `QSaveFile` with `setDirectWriteFallback(true)` and opens it. For a pipe or device it opens a plain `QFile`. Opening early is what makes an unwritable target fail at once. The cost is that the real file is opened before any picture exists. When the direct-write fallback applies, the existing file is opened for writing straight away. A run that then fails on an empty picture or in rendering can leave the destination damaged. Later the picture is streamed into the device with `QImage::save`, and `finish` commits or flushes. Standard output takes a separate path: the picture is encoded with `encodePng` and handed to `writeToStdout`.

I want to keep the fail-fast behaviour but split it from the writing. Up front I only ask whether the output can be written, without creating or truncating anything, and get back a reason string if it cannot. After the session is built I encode the PNG into memory once, for both a file and "-". Then one call writes those bytes to the destination and returns a problem string, which is empty on success. That gives a single path for file and stdout. It also means the destination is touched only after encoding has succeeded. I move this logic into its own unit rather than growing `openOutput` and `finish` here. The stat-based special-file check, the atomic replace and the stdout case all belong together, and they will want their own tests.

I considered keeping `QSaveFile` and just deferring the open. But a deferred open loses the early failure, and the direct-write fallback still writes in place. So the check and the write have to be separate steps. Whatever the new write does for regular files still needs to replace them only when complete. Pipes and FIFOs still need an in-place write, as the old comment describes.

The file-size limit is a separate cause. Past `RLIMIT_FSIZE` the process gets SIGXFSZ, which by default terminates it before any cleanup. With the temp-file approach that means a stray temporary file and no message. Ignoring SIGXFSZ for Render, right after the precheck passes, makes the write fail with EFBIG instead. The writer can then remove its temporary file and report the cause.

Messages go through one `cannotWrite` lambda. For "-" it says "cannot write to standard output: …". Otherwise it uses `quotedText` on the path, so odd characters in a file name don't garble the message. "the picture is empty" and "cannot encode the picture as PNG" stay as they are. The `sys/stat.h`, `QFile`, `QSaveFile` and `memory` includes go away. `writeToStdout` probably still serves the text answers, but I should check whether the render path was its only other caller.

Tests should pin down several things. Rendering into a missing or read-only folder fails before any work and leaves any existing file byte-identical. A render that fails after the precheck, such as an empty picture, also leaves an existing file unchanged. Under a small `ulimit -f` the tool exits with a "cannot write" message naming the cause, and no temporary file remains beside the target. Writing to a FIFO or /dev/stdout still works. A path with control characters appears escaped in the error. A closed or failing stdout produces the standard-output wording.